The window test fixture can type text into the calculator window, but control characters that have no key of their own, such as NUL, a line feed or DEL, are pushed through the same path as printable ASCII. They probably do not reach the window the way a user's input method would send them. Hostile-input tests need to type such characters and trust what arrives. Those tests, like the behaviour tests, also need one shared way to read what a label, box or list shows, instead of each test file rolling its own.

Today `TypeText` sends every character below 0x80 with `QTest::keyClick(window, char)`, and only characters beyond ASCII go through `sendKeyEvent` with an upper-cased key and the character as text. That suits printable characters, and it suits Backspace, Tab, Enter and Escape, which have keys of their own. A control character with no key, like NUL or a line feed, has no real key behind it, so treating it as a key press probably delivers the wrong event or none at all. I want a small predicate in an anonymous namespace that accepts exactly 0x20 up to but not including 0x7f, plus '\b', '\t', '\r' and 0x1b. Those keep going through `keyClick`. Everything else goes through `sendKeyEvent`. Below 0x80 the key is `Qt::Key_unknown`, with the character carried only as text, as an input method sends it. Above 0x80 the upper-cased key stays as before. DEL at 0x7f falls outside the printable range, so it now arrives as text alone too.

I'd rather send keyless characters as text than widen the ASCII branch or drop them. Inventing key mappings would make up keyboard behaviour, and dropping them would hide exactly what the hostile tests want to probe. The header comment on `TypeText` should no longer promise that control characters are typed as keys. It should only say that a carriage return is Enter, a tab is Tab, and so on.

Reading a control's text moves from the behaviour test into the fixture as `Text(name)`, handling a `QLabel`, a `QLineEdit` and a `QComboBox`. The behaviour test then forwards to it, and the hostile-input test uses it instead of its typed `Control<...>` calls. A test should check that '\r' still acts as Enter and that a NUL or line feed typed into a box reaches it as text.